The question checker never looks at typed-answer questions. A pattern made only of stars accepts whatever a student types, so at full credit every answer is marked right, and nobody is warned. The no-tolerance warning for numerical answers also keys on a plain "correct" flag rather than the answer's credit, so it can miss or misjudge weighted answers. Both warnings should follow the credit each answer actually earns.

Right now the loop over records checks choices only when the question is not typed. Typed questions get nothing beyond the file and duplicate checks, and the tolerance check when numerical. The tolerance check flags a non-integer numerical answer with zero tolerance only when record.correct[k] == 1. Elsewhere the project now reasons in weights, through answer_weight and full_credit, and imports drop empty typed answers. So a flag of 1 is probably no longer the right measure of "fully right". I'll switch that test to answer_weight(record, k) >= full_credit so it agrees with marking.

For typed questions I'll add a branch that walks every answer slot up to max_answers. Empty slots are skipped rather than stopping the loop, since gaps may exist. The warning fires when a trimmed pattern is non-empty, consists only of '*', and earns at least full credit. A star pattern at partial credit is a legitimate catch-all, so it should not warn. Tests should pin down that "*" and "**" at full credit warn, "*" at half credit does not, "a*" does not, and a fractional numerical answer with full weight but correct not equal to 1 now warns.